The toolbar has no way to make selected text bigger or smaller. Next to the character-format and alignment buttons it should offer two clickable letter labels, a large "A" and a small "A", with clear tooltips. Also, in the side panel, the typing-lesson link and its icon should behave as one control: pressing either shows the link as pressed (blue), and the lesson opens only on release. Tests should cover both without breaking the check that every toolbar button has an icon.

The main window's toolbar is about to gain the two size labels, inserted as widgets ahead of Align Left with their own separator. That breaks the existing toolbarShowsIcons test. It walks every action in tbToolBar and requires a non-null icon for anything that is not a separator. A label put into a toolbar becomes a QWidgetAction with no icon, since it shows a letter instead. I could skip the labels by their object names, but any future widget in the toolbar would trip the same check. So I exclude any QWidgetAction alongside separators. Every real button still has to carry an icon, reported by its data() key, and I add a short comment saying why.

The side panel needs a test of its own. The lesson link (Label7) and its icon (Image1) should give the same feedback whichever one the user presses. I make the test data-driven with a row per control. It fetches both labels from the SidePanel and spies on typingLessonRequested. It records the link's normal WindowText colour, then presses the chosen target.

While the button is held, the link has to read pure blue (0, 0, 255) and no lesson request may have fired yet. That pins down the "act on release" behaviour, so a click cannot be started and then dragged away unnoticed. After release the link's colour has to return to exactly what it was, and the signal has to have fired exactly once. A double emission or a colour left stuck would both fail. The icon row matters most, because it proves the press on the icon is reflected on the link rather than on the icon alone.